Today a scan always counts the same way. Names beginning with "." are skipped, every name of a hard link counts in full, files count at their apparent length, a folder's own size is ignored, and there is no way to stay on one file system or leave out paths by pattern. Users who compare against du or ncdu cannot get matching figures. An ncdu export also lacks folder sizes, device numbers and excluded entries. Users want command-line rules for all of this: --disk-usage, --links-once, --hidden, --folder-sizes, --du-rules, -x/--one-file-system, --exclude PATTERN, -X/--exclude-from FILE. They want the window and --export to honour these rules.

The folder listing is where counting starts, so the rules have to reach it. Right now FolderListing carries sub-folder names, a sum of file lengths, a file count, named files when asked, and two flags: unreadable and hiddenNames. The POSIX reader skips every name beginning with "." before anything else is asked about it. It adds st_size to fileBytes and records st_blocks and the link count only for named files. There is no disk-usage sum, nothing about the folder's own entry, and no way to say that a folder was skipped on purpose.

I want the rules to live in one place, so I'm adding a ScanRules include to this header. FolderSystem gets a virtual rules() accessor that returns a static default ScanRules, which means existing implementations and test fakes keep compiling unchanged. The POSIX walk will take the rules in its constructor. Scans ask the system for its rules instead of having them passed along separately, so the walk and the counting cannot disagree.

The listing needs these new fields:
- fileDiskBytes, beside fileBytes, for --disk-usage.
- A linkedFiles vector holding device, inode, size and disk bytes for each multi-name file. With --links-once a scan can then subtract duplicates across folders. The sums still include those files, and the comment has to say so, or someone will double-subtract.
- For the folder's own entry: folderKnown, folderBytes, folderDiskBytes and device. They are filled when the rules want folder sizes or names were asked for, because the ncdu export needs each folder's asize, dsize and device.
- On ListedFile, an excluded flag, so the export can write a pattern-excluded entry by name only.

I considered folding "left out by rule" into unreadable. That would be wrong: ncdu distinguishes "pattern" from "otherfs" exclusions and neither is a read error. So I'm adding a LeftOut enum with No, ByPattern and OtherFileSystem, plus a leftOut field on the listing. list() still returns false for such a folder, and the doc comment must say that leftOut tells these cases apart from the failures unreadable covers. clear() must reset every new field, or a reused listing would leak the previous folder's device or leftOut value.

Edge cases:
- "." and ".." must stay skipped even when --hidden counts hidden names. The comment now says "always".
- Device changes only matter for the export. The export's walk has dev written at the root and wherever it differs from the parent, and inherits the parent's device when the folder's own status is unknown.
- The root's device is taken when the walk opens the root and only when oneFileSystem is set.
- reachable() must reset m_leftOut just as list() does.

Beyond this header, these places need work:
- The POSIX entry counting, where countEntry goes away in favour of rule-aware reading.
- NcduWriter, which gains a FolderEntry for beginFolder and a leftOut method.
- The export's walk.
- Command-line parsing into ScanRules.
- The import model, which needs disk bytes.

Tests should pin down several things:
- Hidden names are counted with --hidden, yet "." and ".." never are.
- Hard links are listed in linkedFiles while still summed.
- fileDiskBytes follows st_blocks times 512.
- A folder on another device under -x comes back false with LeftOut::OtherFileSystem and unreadable false.
- A pattern-excluded folder and file appear in the export with the right "excluded" values.
- clear() restores every default.